The test helpers can only fake one kind of movie: a phone clip whose Apple metadata carries a single creation-date key. Reading which camera made each file now needs testing against movies too, and there is no way to build one that names its maker and model. Tests should be able to make a QuickTime movie with any set of Apple keyed metadata entries, such as the make and model, and an MP4 movie whose user data names the maker and model the way cameras and many phones write them. Existing phone-movie tests must keep producing the same bytes.

Today `PhoneMovie` builds an `ftyp` of "qt  " and a `moov` holding the movie header plus `CreationDateKey`, which hardwires one key, "com.apple.quicktime.creationdate", with a `keys` count of 1 and a single `ilst` item numbered 1. Camera identification, which now gets its own isolated reader in the command-line setup, probably reads "com.apple.quicktime.make" and "model" from the same structure, or the ©mak/©mod user data in MP4s. Neither can be produced by the helpers as they stand, so those paths go untested.

Instead of adding a second hardwired builder for make and model, I generalise the keyed block to take a list of key/value pairs, a `MovieKeys` vector declared in the header. Each pair adds an entry to `keys` (its size as 8 plus the key length, "mdta", the key) and an `ilst` item whose atom type is the pair's 1-based index in big-endian, wrapping a `data` atom of type 1 (UTF-8) with a zero locale. The count in `keys` comes from the list size. `PhoneMovie` then just calls `KeyedMovie` with the one creation-date pair, which keeps its output identical to before, so existing tests need no changes. A generic builder also lets tests combine creation date with make and model in one file.

For the MP4 side, `CameraMovie` writes an `ftyp` of "mp42" with compatible brands "mp42isom", and a `moov` with the movie header followed by a `udta` holding "\xa9mak" and "\xa9mod" text atoms. Each such atom is the QuickTime user data text form: a 16-bit length, taken as the low two bytes of `BigEndian32`, the packed English language code 0x15C7, then the text. That truncation means strings above 65535 bytes would be mis-sized, but these are short maker and model names in tests, so it does not matter. An empty key list still yields a valid `meta` with a zero count and empty `ilst`, which may be useful for "no identity" cases.

Tests built on these should pin down that the camera reader picks up make and model from Apple keys regardless of where they sit among other keys (the index mapping must be right), and from MP4 user data, and that phone movies still yield the same recorded time as before.